When a test run using the IRC server fixture dies abruptly, for example by crashing or being killed after a timeout, the ngircd or inspircd process it launched keeps running. These leftovers hold ports, pile up across runs, and can disturb later tests or CI machines. A fixture-started server should never outlive the test process that started it, however that process ends, including when ngircd runs as root and switches users. Normal shutdown and the server's own exit should behave exactly as they do today.

Right now IrcServerFixture::startOnce creates a QProcess, merges its channels and starts ngircd or inspircd found under /usr/sbin or /usr/local/sbin. Nothing ties the child's life to ours. When the test process is SIGKILLed or crashes, no destructor runs and the server is orphaned. The obvious fix is PR_SET_PDEATHSIG in a child process modifier. It doesn't hold here, because ngircd started as root changes its user, and that change clears the parent-death signal.

Instead I'll keep a process-wide pipe, created once with pipe2 and O_CLOEXEC. Only the test process holds the write end, since children drop it when they exec. In the child process modifier, before exec, I fork a small watchdog. It closes the write end and fds 0 to 2 so it won't hold the merged output channel open, then polls the read end. When the pipe reports readable, which means a hangup because nobody writes, it SIGKILLs the server pid captured before the fork. It loops with a 200 ms poll timeout while getppid() still equals the server, so it exits on its own once the server dies and it is reparented. Between fork and exec I may only use async-signal-safe calls, so there is no Qt and no allocation. If pipe2 failed I skip the watchdog entirely. The parent branch simply returns and carries on to exec.

For the test, I'll run a helper process that starts the fixture and then SIGKILL the helper. The server pid should disappear soon after. Also check that a normal fixture stop leaves no stray watchdog running.